The soak probe's counts.txt reports one total of the player's kernel handles. Under Wine that total keeps rising, because the file dialog leaves a registry key open each time it remembers the folder of a chosen file. A slow leak in the player's own handles cannot be told apart from this. The counts should report the dialog's keys separately so the two can be compared.

Right now WriteCounts writes pid, gdi, windows and handles, and handles comes from CountKernelHandles(process). That function walks handle values from 4 up to kLastHandleValue in steps of 4. It duplicates each handle into this process and counts every duplicate that succeeds. It never looks at what the object is, so keys the dialog leaves open under ComDlg32\LastVisitedMRU are counted alongside everything else. One option is to subtract those keys from the total. I would rather report them as their own line, dialog_keys, and keep handles unchanged. That way the existing meaning of handles holds, and whoever reads the file can do the subtraction.

To count them, I give CountKernelHandles an optional nameEnd argument that defaults to nullptr, so existing callers keep the same behaviour. For each duplicated handle, a helper asks NtQueryObject for the object's name and compares its end with nameEnd. If the query fails, the handle is not counted. Matching on the end of the name avoids having to know the full registry path in front of it. The name buffer is a fixed 2 KB, so a name too long for it fails the query and is skipped. I also update the usage comment at the top so it lists dialog_keys. A test should check that the filtered count is at most the total, that calling without a filter gives the same number as before, and that each chosen file makes dialog_keys grow while handles minus dialog_keys stays flat.